The non-sign-in half of the desktop app lives under a directory called "shell", and its state type is named ShellState. That name clashes with sarvo's own "shell", the framework that receives managed state, so comments and code blur the two. The half should be called "workspace" everywhere: in its directory, in its state type, in its accessor and in the comments. Behaviour must not change.

At the moment AppState inherits from ShellState and SigninState. Its constructor passes the protocol word, the start URL text and `pending_handoff_page` to ShellState, so the main window's first page can come from the sign-in half. `manage_app_state` registers the one object three times: under AppState, ShellState and SigninState. The header comment says "the shell half's part" and "shell/ and signin/". A few lines later it also says "handed to the shell as managed state", and there "shell" means the framework. The same word standing for two things is the whole problem.

I'm doing a plain rename rather than adding an alias or a forwarding header. The old name is what causes the confusion, so keeping it around would leave the ambiguity in place. The work covers several things. The header moves to workspace/workspace_state.hpp, and the type becomes WorkspaceState. `get_shell_state` becomes `get_workspace_state`. The includes of app_urls.hpp and windows.hpp move to workspace/. Every caller has to follow: the windows code, the logger, the sign-in commands, signin_state.cpp, `manage_app_state` and the page-bridge test program. I also put the include lists back in alphabetical order, which is why signin now sorts before workspace. Comments that refer to the framework's shell stay as they are. That includes "handed to the shell", and probably the remark in AppState about "the shell's part", which needs another look.

Since nothing about behaviour changes, the existing tests are the check. The page-bridge-filled program should print the same scripts when it builds a WorkspaceState. The sign-in handoff should still open the main window at the desktop-bridge page. Lookup by each of the three managed types should still return the same object. The build and a search for any remaining `shell/shell_state` or `get_shell_state` will catch stragglers.